When an arrears list or a forced-stop list is printed, the printout does not match what the list shows on screen. On screen, the arrears column reads as an amount with the months in brackets under the heading 欠费额(月数), and stop states read 未停, 已报停 or 已强停. The printout shows the stored field values and field names instead, and its total is built from those values. Users compare printed lists against the screen and against the list's own 列表小计, so the printout should carry the same headings, cell texts and totals as the list.

Today fPView builds every cell text itself. In setSubItem, a null value gives an empty cell and a date field goes through a local dateText helper as yyyy-mm-dd. 报停状态 or 状态 reads 未停, 已报停 or 已强停, depending on whether rFill's 业务类型 is 强停. Booleans become 是 or 否. In arrears, fPView works out the amount from the row's 终止日期, its level's 维护费 found in rJiBue, and core::Today(). The heading and the arrears-list check by title suffix (欠费用户, 强停用户) are also written inline. The printer has no part in any of this, so it can only print the raw field through its own CellText.

To print what the list shows, the printer needs these rules as something it can call for any record. As they stand, the rules read rFill and rJiBue directly, mixed with the tree-widget writes. So I will move them into a shared queries module as functions of plain values. ValueText takes the value, the field type, the name and the business type. ArrearsText takes an ArrearsRow holding end, businessType, levelFound, fee, hasStored and stored, plus the date to count to. ArrearsTitle and ArrearsHeading cover the title check and the heading. FindLevelFee wraps the rJiBue lookup. The printer's ShownColumn text callback gets a record as an array of QVariants, not a recordset, and that is why the inputs must be values. Passing Today in keeps ArrearsText testable. I could have kept the logic in fPView and copied it into the printer, but two copies would drift, and the whole point is that screen and paper agree.

fPView keeps the parts that belong to the tree. setSubItem still skips a 欠费 cell that the arrears rule has already written with a nonzero value. It only reads 业务类型 when the name is a stop-state name and the field exists; otherwise it passes an empty QVariant. arrears still returns early for an invalid end date, and it still sets m_arrearsColumn to sub + 2 whatever the row shows, so the heading goes over the column on forced-stop lists too.

The old code had two silent exits, and they must survive: a found level with a null fee writes nothing, and a row that is forced or has no level, and that has no 欠费 field, writes nothing. ArrearsText signals both with a null QString, and fPView writes the cell only when the text is not null. The months stay clamped at zero, so an end date after this month gives 0 months. A row that owes nothing still shows its stored 欠费. The amount text must stay exactly as before, vb::CStr of fee times months as floats followed by the months in brackets. The printer's total reads that text with vb::Val, so any change in formatting would also change the totals.

On the printer side, which is probably wired up elsewhere, columns in ShownCols get their heading and text from the list rules. Their totals are summed to the fen through ListedFen and written with two decimals to match 列表小计. The caller that fills ShownCols for these lists still needs a look, to make sure the field positions passed match the record order.

Tests should pin ArrearsText for: a past end date with a found level (amount and months); an end date in the future (0 months, so the stored value shows); a forced row; a level not found; a null fee; and a missing stored field (null text). ValueText needs the three stop-state outcomes, a non-truth stop value, booleans, dates and date-times as yyyy-mm-dd, and null values. ArrearsTitle should accept both title suffixes and reject other titles.